The user pack reads and writes every record field by field, although it only needs each user's status and last-call date to decide who is kept. Packing a large user file should be quicker, and the new file must stay byte-for-byte what it is today.

Today CopySurvivingUsers calls ReadUserRecord into a full UserRecord for each user and, if UserSurvives, WriteUserRecord. That takes every field apart only to put it back together. The survival test looks only at Status and LastCallDate. So I want a lighter view of a user: the raw record bytes plus those two fields. The catch is that writing must normalise exactly as WriteUserRecord does. Each field's text goes from its first column with zero bytes after it, and columns 192-255 come out zero, so stray bytes there are cleared. I define the write as each field's bytes less its zero bytes. That should match a read-then-write of the whole record, including a zero byte inside a text or one before it. I still need to check that this holds against ReadUserRecord's exact handling.

The pack's User member, UserSurvives and the copy loop switch to the new type. DateToDayNumber is hit once per user, so I also give PieceValue a quick path for two plain digits before it falls back to LenientNumber. The test should put both paths over many records: random bytes with zeros anywhere, and BBS-style fields with occasional zeros and a stray byte after the last field. It should assert the two output files are identical and that Status and LastCallDate agree with the whole-record read.